Programs that paint pictures in WM_PAINT by calling SetDIBitsToDevice get nothing on screen: the layer can only fill rectangles with a single colour. Such a program should see its bitmap drawn upright at the given spot. Bottom-up and top-down pictures both need to work, as do 8-bit pictures coloured through their colour table, with the picture kept inside the part of the window being painted. Formats the layer cannot handle, and calls made outside a paint, should fail with 0 rather than draw something wrong. This matters because many older programs draw their whole window this way.

Today painting offers FillRect and GetStockObject, and the backend's only way to put pixels in a client area is FillClient, which takes one colour for a whole rectangle. The headless backend records those fills and paints, but it keeps no picture of a window's client area. A test therefore cannot ask what colour a given client pixel ends up. Nothing accepts a DIB at all, so a program that hands one to SetDIBitsToDevice has nothing to call.

I want the translation from DIB to colours to live in the layer, not in each backend. It becomes a conversion step (ConvertDib over a DibTransfer) that takes the call's arguments and the paint's area. It yields the clipped rectangle and one COLORREF per pixel, row by row from the top. The backend then needs a second entry point beside FillClient: a DrawClient that takes that area and pixel list. I considered reusing FillClient with a one-pixel rectangle per pixel, which the existing interface seems to invite, but that pushes a call per pixel through every backend. The contract comment on Backend should describe both forms. The headless backend gets a surface per window that starts black and a ClientPixel query. That query returns nothing outside the client area or for a window that is not on the desktop.

SetDIBitsToDevice looks up the paint DC and returns 0 if there isn't one, so calling it outside BeginPaint/EndPaint fails. It also returns 0 for DIB_PAL_COLORS, since there is no logical palette to index. The comment in the header promises uncompressed BI_RGB at 1, 4, 8, 24 or 32 bits, so a 16-bit header has to be refused too. On success the function returns scanLines. If clipping leaves nothing, it still succeeds but skips the backend call. The header needs RGBQUAD, BITMAPINFOHEADER and BITMAPINFO, plus BI_RGB and the two colour-use constants.

The edge cases are where a conversion like this usually goes wrong. A positive biHeight means the rows are stored bottom first, and a negative one means top first. Each scan line is padded to a four-byte boundary, so a 2-pixel 24-bit row takes 8 bytes, not 6. Byte order within a pixel is blue, green, red. For 8-bit pictures, biClrUsed limits the colour table. I will make an index past the used entries come out black, not read past the table. Clipping must handle a destination partly off the right edge and above the top at the same time.

The tests use a small Dib helper that lays the header and a 256-entry colour table out contiguously, the way a program passes them. A fixture then paints one on WM_PAINT and records the return value. They need to pin down several things. A bottom-up 2×2 picture comes out with red and white on top and blue and green below, returns 2, and leaves the black background next to it. A top-down picture placed at an offset starts with its top row. 8-bit pixels map through the table, with an index past biClrUsed giving black. A picture placed at (99, -1) in a 100-wide window draws only its one pixel that lies inside. Unsupported formats, palette indices and a null DC all return 0.

Pixel reads that fall outside the window come back as an odd sentinel colour in the fixture. That way a missing surface cannot pass as black by accident.